In the text wizard, when input comes from a pipe instead of a terminal, a typed answer to a y/N question is never shown. The next output then runs onto the question's line. Answers should appear after their question when the input does not echo, so each following line starts cleanly. On a real terminal nothing should be printed twice.

Today CTextWizard builds its CTextPageHost options from the yes flag alone. The host never learns whether the input stream echoes. On a terminal the tty echo puts the answer and the newline after "[y/N] ". From a pipe nothing does, so the next output continues on the prompt line. The host needs to know this so that take_line can repeat the normalized answer only when the input is silent. Checking isatty on m_options.inputFd in host_options is the natural place for that, because the wizard already owns that descriptor. Setting the host's inputEchoes from it, default false, keeps the host testable with pipes without extra setup.

A separate issue turns up in the same path. The cancel question waits in a nested event loop. If ConsoleInput calls the handler directly from inside the notifier's activation, the next line is never read. So ConsoleInput should deliver lines through a queued call. Tests should check that "[y/N] n\n" appears on piped input, and that answering n lets the download finish with "Update was successful!".